The tape deck reads tape files off disk by path itself, so tapes never go through the decoder that every other tape source uses. The deck should take a tape as the decoder hands it over, a TZX image plus its name, so all tapes load one way. The game-run test must still insert and run its tapes this way.

The game-run helper, insert_and_run, calls tape_insert with a file path, and the deck opens and reads that file through libspectrum. tape_insert's contract now changes: it takes a base name and the TZX bytes the decoder returns, with spare zero bytes after them, and it no longer reports "Not a tape". A path-based call will therefore no longer compile here. The helper has to decode the file first, and it returns -1 if decoding fails or if the outcome is not kDecodedTape. After that it passes file.header.name, file.data() and file.size() to the deck. The rest of the run, power-on and autostart, stays as it is.

I'm adding a shared decode_here helper for the tests, so that the tape rig, the front-end rig and the key-map tests decode the same way and don't each re-read files. A test should pin down that a decoded game tape still reaches the running game within kFrameLimit.